The test for refusing a settings path that is not a regular file checks that the settings directory holds exactly one entry afterwards. The scan may now leave its lock file, Quillmar.lock, in that directory, so the count fails spuriously. The test should still catch stray files while tolerating that lock.

In `NotRegularSettings.IsRefusedAtOnceWithAClearLine`, the last assertion uses `std::distance` over a `fs::directory_iterator` on the settings file's parent and expects exactly 1. The goal is to prove the refusal leaves nothing behind. But the scan can probably create its lock file, Quillmar.lock, in that same directory. The count then becomes 2, even though nothing went wrong. Raising the expected count to 2 would be fragile, because whether the lock is there depends on timing and on the code path. Dropping the check would lose the guarantee the test exists for.

So I'll gather the filenames in the directory into a `std::set<std::string>`, skip only "Quillmar.lock", and compare against a set holding only `SettingsFile().filename()`. This still catches any other stray file. When it fails, it also shows which names were there, which a bare count can't. The set comparison needs `<set>`, so I should check whether that header is already included in this file.